When a command line writes to both stdout and stderr, the simulated head unit loses the order of its output. Everything on stdout is sent first and stderr after, whether over exec, raw shell or shell protocol v2. A real device interleaves the two as the commands wrote them, and clients that read both streams together see the wrong sequence. Output should keep the order it was written in.

Today a ShellResult holds only two flat byte arrays, out and err. DeviceShell::run appends each segment's out and err to the total, so after a line like "a; b" there is no record of whether b's stdout came before or after a's stderr. The consumers then concatenate: exec writes out + err, and the v2 stream emits every stdout packet before any stderr packet. The fix has to keep ordering information next to the existing arrays and not replace them, because many callers and tests probably read out and err directly.

I'll add a list of pieces, each tagged stream 1 or 2, and give ShellResult an inOrder() that returns the pieces and then appends whatever tail of out or err they don't cover, stdout first. A result built only from out and err, with no pieces, then still yields every byte in the old order. run() appends r.inOrder() for each segment, and empty pieces are skipped. merged() joins them for the raw paths. Tests should check a mixed two-command line over exec, v1 and v2, and check that a result without pieces comes out unchanged.